The command-line host is built on the whole program state even though it only needs the run's stop/busy flags, and the way it is driven is fragile. It tells a progress percentage from a stage message only by checking whether the text ends in "%", so any message ending in a percent sign is thinned and localized wording is baked into the engine. Dialogs are described by a packed integer style, and "stop requested" is a magic -1. I want typed progress reports, typed dialog icon and buttons, and a plain yes/no stop flag, with the terminal's current behaviour kept.

Today `CliHost` holds a `ProgramState&` and does everything through `setStatus`. That function records the text as the last status, returns early without a terminal, and otherwise skips a text when `isProgressText` says it ends in '%', something has already been shown, and less than `kProgressInterval` (100 ms) has passed. Stage texts always go through. The engine therefore has to hand over fully formatted lines like "正载入文件...        10%", and the host guesses their meaning from the last character. Message boxes take an `int` style built from `mb::` bits, and the default answer depends on reading those bits. The stop request is an integer the tests compare against 0 and -1.

The root problem is that the information the host needs, whether this is a percentage and of what, is thrown away before it arrives and then rebuilt by sniffing strings. I could keep the suffix check and just tidy names, but that leaves the coupling in place. Instead I'm giving the host a separate progress call that carries the stage and the done/total counts. The host then formats the line itself and thins only those calls, while `setStatus` stays for stage messages that always show. The printing part of the old `setStatus` moves into a small helper that both paths use, so `lastShown_` and `everShown_` are updated in one place. Dialogs get a typed icon and a typed button set, and the host keeps only the run flags, whose stop request becomes a bool.

Some edge cases need care. The first progress report must print even though nothing came before it, which `everShown_` handles. Thinning is measured from the last line actually shown, not the last one offered. Without a terminal, neither kind of call writes anything until `finish`, and only the final status appears. For questions, Yes/No and Yes/No/Cancel both default to No and OK-only to Ok until an interrupt has arrived. After that, `yield` sets the stop flag and questions answer Yes.

Other code moves with this. `buttonStates` and the scanning code now take a scan result plus run flags instead of `ProgramState`. The GUI tests construct the window from settings, result and flags. Their scripted dialog double moves to a shared support header, and it still needs checking that it matches the new dialog signature. Every engine call site that formats percentages into status text needs a look.

The tests should pin these things down. Progress reports at 0, 50 and 110 ms show the first and third but not the second, and a stage text 10 ms later still shows at once. The no-terminal case writes nothing before `finish`. Each question gets its default, with multi-line text written on one line. The stop flag stays false after `yield` until SIGINT, becomes true after it, and the stop question then answers Yes.